The word-list parser upper-cases ASCII letters ahead of its word scan, in fixed stretches that are tracked separately. This does stores even when a list is already written in upper case, and it keeps a second cursor in step with the scan. The parser should upper-case each 64-byte block only when that block actually holds a lower-case ASCII letter. Lists that are already upper case should then need no stores at all, and every word must come out exactly as before. The SSE2 and portable classifiers must stay in agreement.

Today the parser runs `upper_ahead_of` before each block. It keeps `upper_end_` and upper-cases up to `kUpperAhead` bytes in one go whenever fewer than `kBlock + 8` bytes past `p` are already done. The stated aim is that the scan's loads never wait on recent stores. The cost is that every byte gets rewritten whether or not it holds a lower-case letter, and the parser carries extra state. Separately, `classify_64` is defined out of line in the .cpp behind `__SSE2__`, so the hot per-block call cannot be inlined.

My plan is to give `ByteClasses` a third mask, `lower`, for bytes 'a' to 'z', and to compute it in both classifiers. `read_block` then calls `upper_ascii_letters(p, kBlock)` only when `classes.lower` is nonzero. After that the stretch logic, `upper_end_`, `kUpperAhead` and the call in `run()` can all go. Upper-casing after classification leaves the whitespace and non-ASCII masks unchanged, because the mapping only touches 'a' to 'z' and moves them to 'A' to 'Z'.

I could instead have `upper_ahead_of` scan for lower case first, but that reads everything twice. The classifier already loads each block, so one more compare is nearly free. In SSE2 I reuse the unsigned range trick: take v minus 'a', min it with 25, and compare for equality. In the portable path, the low 7 bits plus 0x80 minus 'a', masked against the same plus 0x80 minus 'z' minus 1, and restricted to ASCII, gives the high bit for 'a' to 'z'. High-bit bytes must be excluded there, and the `& ascii` term does that. I also move the SSE2 body inline into the header, with `emmintrin.h`, so each block's call inlines, and fall back to `classify_64_portable` elsewhere.

What I still need to check is the tail. `read_word` and the other paths that handle fewer than `kBlock + 8` bytes previously saw text upper-cased by the stretch logic. Those paths need to upper-case on their own, or this leaves lower-case letters at the end of the list. The classify test should gain an expected `lower` mask, checked against both `classify_64` and `classify_64_portable` across all 256 byte values and the random rounds. The parser tests should confirm that words come out unchanged.